Disk read and write rates go wrong whenever the set of disks changes or one disk's counter goes backwards. Today a single disk going down can hide every other disk's activity for that interval, removed disks zero the whole reading, and a disk that comes back has its entire lifetime counter reported as one interval's throughput. Each disk should be judged on its own previous counters, as links already are.

The captured sysstat series shows the problem. At root3 one disk's read counter drops, and the expected read rate is only 274'432, far less than the other disks actually read. At root4 disks are removed and both disk rates come out as 0. At root5 sdq reappears and the read rate jumps to 51'557'376, which is its whole counter rather than a second's worth. My guess is that the disk side compares one aggregate total with the previous total, so any drop or any change in membership corrupts the whole interval. The link expectations treat each reset link on its own: at root3 only enp6s0 drops out and wlp5s0's bytes still count. Disks should follow that model rather than get a special case such as clamping the aggregate, which would still lose the other disks' reads.

So I keep the last counters per disk name. A disk read for the first time, including one that returns after being gone, only records a baseline. A disk whose counter went down gives nothing for that interval, and the others still add up. A disk that disappears simply drops out. Partitions stay excluded so sda is not counted twice. The test's comment and expected values need updating: root3 reads 1'710'080, root4 gives 5'120 and 20'480 from the disks that remain, and root5 reads 614'400 because sdq is counted from there on. The network columns and the later steps stay as they are.